When the shell releases its API client at sign-out, the client's network layer stays alive. Every client shares one network manager that lasts as long as the process, so a request still waiting for its token goes out anyway after the client is gone, and session-level network state carries over from one sign-in to the next. Releasing a client should close its network side. A request that has not yet been sent should fail with a network error and never reach the server. A request already on the wire should still finish normally, so its caller is not left waiting.

Right now, when no network manager is passed in, the constructor falls back to sharedNetwork(). That is a static QPointer to a QNetworkAccessManager parented to QCoreApplication::instance(). Releasing a client therefore never touches the manager. send() first awaits the token and then checks its network pointer. That pointer is still valid, so the request is sent even though the client that started it is gone. The current test encodes exactly this: it expects the request to succeed and the server to receive one request. At sign-out that is the wrong outcome. The client should stop, and probably the connection and cookie state of one session should not be reused by the next.

My plan is to make each client own its manager by holding it in a unique_ptr, m_ownNetwork, when no manager is injected. m_network remains a QPointer to whichever manager is in use. When the client is destroyed with nothing in flight, the unique_ptr deletes the manager. A send() still waiting for its token then finds a null pointer and throws a NetworkError with OperationCanceledError. I'll change that message to "The client was closed" because it now describes what actually happened.

The harder case is a reply that is already under way. If the manager were deleted with it, its child replies would go too, and the caller would wait forever or crash. So in the destructor I collect the manager's direct QNetworkReply children that are not finished. If there are any, I release the unique_ptr and count down a shared counter on each reply's finished signal. The manager calls deleteLater only when the last of those replies finishes. Replies that have already finished are not counted. The connections use the manager as their context object. An injected manager is never touched. I'll drop the QCoreApplication include, add the memory include to the header, and update the constructor's comment.

The test replaces the scripted server with a bare QTcpServer, so I control when the connection answers. I want to check two phases. First, a client released during the token fetch ends with a NetworkError and no connection ever arrives. Second, a client released after its request bytes have reached the server still ends with a value once the socket answers. After that I flush deferred deletes so the manager really goes away inside the test.